Plain and informational alerts from the droplet show Qt's generic information icon. On the desktop the design comes from, such panels show the program's own icon, and only critical alerts carry a caution sign. Alerts should show the droplet's icon when the application has one, and keep the generic icon only when it has none. The test expectations should say the same.

Today makeAlertBox picks a standard QMessageBox icon from the style: Warning for Critical, Information for everything else. The test cases follow that, expecting Information for both the Plain and the Informational alert. I am changing the alert code so the icon follows the application's window icon. A critical alert keeps Warning. A plain or informational one gets setIconPixmap with QApplication::windowIcon() at 64 by 64 when that icon is not null, and falls back to Information when it is. Once a pixmap is set, QMessageBox reports NoIcon, so the expected icon for those two cases becomes QMessageBox::NoIcon.

NoIcon alone would also pass for a box with no picture at all. So when the expected icon is NoIcon, the test also compares box->iconPixmap() as an image with the window icon rendered at the same 64 by 64 size. That pins down that the box shows exactly the droplet's picture. The comparison only holds if the test process has a window icon set. That is probably arranged through the droplet application setup, which the other test checks by asserting the window icon is not null. The Critical case stays Warning and is unaffected.